The flashing sequence class has become a catch-all. It holds the orchestration of the update and also everything a front end mirrors: labels, outcome, progress, monitor text and their change signals. The boot-loader wait state and its polling constants are mixed in too, and public flags such as bootloaderReady are writable fields. This makes the sequence hard to read and hard to test in parts. The report and the boot-loader wait should each be their own well-bounded piece. The sequence should keep only the orchestration, and the window and tests should use those pieces directly.

Right now FlashingSequence exposes filelabel(), processLabel(), outcome(), monitorText(), progress(), startEnabled() and the matching changed signals. It also carries kProgressMax, kBootloaderPollMs and kLeavePolls, plus the public fields bootloaderReady and stopUpdate that anyone can poke. I am splitting it along the lines the header comment already draws. The mirrored state goes into a FlashingReport (flashing_report.h), which takes over from update_log.h in the includes. The boot-loader wait goes into a BootloaderWait (bootloader_wait.h) that owns kPollMs. The sequence hands both out through report() and bootloader() accessors.

I could leave forwarding getters on FlashingSequence so callers stay put. I won't. The point is a smaller surface, and duplicates would drift. So every caller moves. The flashing window tests now compare the monitor log against sequence().report().monitorText(). The port-discovery test asks sequence().bootloader().ready() and no longer reads a raw field. The abort, firmware-update and sequence tests connect to FlashingReport's signals (filelabelChanged, monitorTextChanged, progressChanged) on the report object. The flashing window itself probably connects to those signals too and needs the same treatment. The header comment for step 5 should point at bootloader_wait.h and BootloaderWait::kPollMs.

Some things stay on the sequence: succeeded(), running(), phase() and kBeforeStartMs. The tests should keep checking those there. Behaviour must not change. The monitor text, label texts like "Aborted" and "Reset....", progress ending at kProgressMax, and the abort-during-write case should all still hold once they are read through the new objects.